The playback benchmark can only run against a movie file that someone supplies by path. That makes it awkward to run on a machine with no suitable recording at hand. I want a way to have the benchmark make its own recording and play that, with a clear error if that fails.

Right now main's argument loop accepts --seconds, --width, and one bare non-dash argument taken as the movie path. Anything else prints the usage line and exits with 2. So if I have no movie handy, I can't run the benchmark at all. I'm adding a --generated option that fills movie from generatedRecording(), a helper that produces a recording on the spot. I'm treating an empty return from it as failure: that prints "cannot make a recording to play" and exits with 1, which keeps it apart from the usage error's 2.

The usage text appears in both the header comment and the error message, and both need to mention the new alternative. I still need to check that generatedRecording exists, or write it, and that its file outlives playback. A test should confirm that --generated yields a playable movie and that the failure path returns 1.